Opening a large store spends too long putting the loaded records into key order once the scan is done. Every comparison in the sort reaches into two separately allocated key strings, and the final step moves each record into place on one thread, so the load stops scaling past the scan. I want that ordering to get faster while giving exactly the same result: keys in unsigned byte order, the shorter key first when one is a prefix of the other, keys with NUL bytes handled correctly, and duplicate keys kept in stored order. Records with empty values must still load, and errors must be reported as they are today.

Today `load_records` runs a three-stage `tbb::parallel_pipeline`. A serial stage steps `SELECT key, value FROM records` and copies rows into a `RawBatch` until it holds `kBatchBytes`. A parallel stage decodes each batch. A serial in-order stage gathers keys and records. After that, an index vector is filled and `tbb::parallel_sort` orders it with `keys[a].compare(keys[b])`, breaking ties on position. The records are then moved into the output one at a time on a single thread. Every comparison follows two indices into the key vector and then into two heap buffers, so the sort mostly waits on memory, and the final move does not use the other workers at all.

My plan is to sort small entries that carry the first eight key bytes packed big-endian into a `uint64_t`, padded with zeros, together with the stored position. When the prefixes differ, a single integer comparison decides. Only when they are equal do I fall back to the full `std::string::compare`, and then to position. Big-endian packing makes integer order match unsigned byte order. I also need the padding case to hold. If a key ends before eight bytes and a longer key continues it with a nonzero byte, the shorter one gets the smaller prefix, which is correct. If the longer key continues with NUL, the two prefixes are equal and the full compare handles it. So NUL bytes, bytes of 0x80 and above, and keys shorter than eight bytes all stay correct. Building the entries and moving records into place both become `tbb::parallel_for` loops, since each output slot is written exactly once.

I considered keeping the index sort and only parallelising the move, but the comparisons are the larger cost. Sorting the records themselves with a key comparator would move large `Record` objects on every swap. A full radix sort would be more code for a path that is already mostly decided by the prefix. I will put the ordering in its own helper so that `load_records` ends on it directly.

While I am in `CopyRow`, I will drop the per-column lambda. The key is read with `sqlite3_column_text` so that its byte count stays correct when it holds NUL bytes. The value is read with `sqlite3_column_blob`, which can return a null pointer for an empty blob. Passing that pointer to `std::string::append` is questionable even when the size is zero, so I will append an empty literal in that case. The key and value are appended back to back, so the value offset is simply the key offset plus the key size. The reader will also reserve a little over `kBatchBytes` for each batch, so the buffer rarely reallocates while it fills. The rest of the pipeline stays as it is: the same token count, the same scan-error and decode-failure handling, and `reset` on the statement afterwards to end the read transaction. I will only name the reader and gatherer lambdas, rename `done` to `scanned`, and wrap the over-long `if (!scan)` line.

Ties, meaning two rows whose keys have the same bytes, can only come from a file written by another program, because the column is UNIQUE. Such ties still resolve by stored position, so the load stays deterministic.

Tests should cover the ordering rules:
- keys that differ only after byte eight;
- keys shorter than eight bytes set against longer keys extending them, both with NUL and with nonzero continuations;
- embedded NULs and high bytes;
- duplicate keys keeping scan order;
- a record with an empty value blob loading correctly.

A large randomized store compared against a plain `std::string` sort would also pin down the prefix logic.